The per-atom polynomial evaluation is slower than it should be. The function that evaluates the quadric and its gradient runs seven times per atom. The cost of calling it seems to outweigh the arithmetic it does. This hot path should get faster with the same numerical results.

EvaluateWithGradient takes the QuadricParams by reference, plus x, y, z as Extended values. It returns a PolynomialValue that holds an Extended gradient[3] along with the value. Extended is probably an 80-bit long double. On x86 that likely means each argument and the returned struct go through memory when the function is called out of line. With seven calls per atom, moving the data in and out costs more than the few multiply-adds that form lx, ly, lz and the rest.

I plan to mark the function [[gnu::always_inline]] inline, leave its body unchanged, and add a comment saying why. That fixes the cost at the definition, without rewriting each caller or changing the return type. The arithmetic and its order stay the same, so results should match bit for bit. Still, I need to check that the compiler does not contract or reorder extended-precision operations differently once the function is inlined.

A test should confirm that the evaluated values and gradients match the current output exactly on a set of sample points. I should also check that the compilers we build with accept the attribute.